NoLogoAuto rewrites every byte of the main frame, but when that frame is shared the host first copies all of it just so the filter can write over the copy. That wastes a full read and write of the frame on every shared request. The filter should instead fill a fresh frame from the shared one as it works, reading each byte once. The output must stay byte-for-byte what it is today, whatever the pitches. Hosts that cannot supply such a frame should still work as before, and a frame that cannot be written must still be refused with the usual error.

Today NoLogoAuto goes through MakeMainWritable, which calls the host's MakeWritable on the main frame. When another handle shares the frame, the local host and the C-API host both copy it whole, and then NoLogoAuto rewrites its rows. For a filter that touches every byte, that copy is pure overhead: each byte is read, written, read again and written again. Other functions in the plug-in edit only a region, so MakeWritable's copy suits them and stays as it is.

The fix needs the host to hand out a new frame with the main frame's row size and height, held by one handle and carrying the host's frame properties, but with its bytes left unset. I am adding that to IScriptEnvironment and implementing it in LocalEnvironment, which counts the frames it makes alongside Copies, and in the C host. The C host builds a YUY2 frame only when the row size is a multiple of 4, and returns nothing otherwise. I am not allocating the frame inside the plug-in, because the frame properties that MakeWritable's copy would carry have to come from the host. On the plug-in side, a helper returns the output frame, the rows to write, and the rows to read. When the request alone holds the frame, source and destination are the same memory. When the frame is shared, they are separate, and the shared handle is kept alive until the work is done.

There are several edge cases. A host may offer no new frame, and then the code falls back to MakeWritable, so the bytes must still match. A host may return a frame without a write pointer. That must be refused with the same message MakeWritable's failure gives, "NoLogoAuto: the host could not make the frame writable", and it must happen before the row-size check, so an odd width still reports the writability error first. The new frame's pitch usually differs from the input's, so every row has to be stepped by its own pitch. The filter leaves some bytes alone, namely the last row, the first pixel and the chroma. In a fresh frame those bytes are unset, so they must be copied explicitly or they will be garbage.

The interface change reaches every implementation. In this test file, any host wrapper now needs the method. I am writing HostWithoutNewFrames, which delegates to the local host but either makes no new frames or makes ones shared with itself, so they have no write pointer. It needs <string> for the messages. The ReachTest that counts copies should count copies plus new frames together, since NoLogoAuto's shared path now makes a new frame instead of copying.

The tests should pin down bytes and counts. Over several widths, heights and paddings, including a one-row frame and widths that force different pitches, the frame served writable gives the reference output. That path must make neither a copy nor a new frame. The shared frame then goes through the local host and through the host that offers none. Both results must differ from the input frame, equal the reference, and keep their guards intact. The first path adds one new frame and the second adds one copy, and the input picture must stay untouched. Where the height is above 1, the output should differ from the input, so the test is not vacuous.

A second test covers the read-only new frame at widths 8 and 7. It should give the writability error both times and leave the main clip's frame unchanged.